In the export test that takes a table lock from a second PostgreSQL connection, that connection stays open for the rest of the test function, long after the lock is released. Its lifetime should match the block that holds the lock.

The test currently opens the `locker` connection with `ty3::openPostgres` near the top of the function. That happens before the `StatementWatch` limit is set and before the `qScopeGuard` that restores it. Inside a nested block, a `ty3::Transaction` on that handle takes `LOCK TABLE networks IN ACCESS EXCLUSIVE MODE` while `TExportRun` tries to export. The transaction ends with the block, but the `other` handle lives until the function returns. Because it is declared before the guard, it is also destroyed after the guard runs. So a second backend session stays open, and its Qt handle stays alive, through whatever follows the block. If any cleanup later removes the named connection, a live handle probably causes trouble, though I still need to check that.

The fix is to declare `other` at the start of the same block as `held`. The connection then exists only while the lock is needed and is released when the block closes. This puts the scope right, instead of adding an explicit close. `server`, `locker` and the limit setup stay where they are. The test should still show that the export waits behind the lock and finishes once it is released.